There is no single call that gives the collection a blank settlement the way a freshly created file has one. Callers building a new settlement have to add every cell by hand, and that is error-prone. We need one call that appends a whole default settlement with the correct keys and values.

Today cells are added one at a time through AddCell, which takes a key, a purpose and the artifact values. A caller that wants a fresh settlement has to loop kCellsPerSettlement times and pass the right key for each cell. The header documents a settlement as 462 cells keyed 1_1 through 3_28. The key table kCellKeys already holds those keys as text and size arrays. So I can add AppendNewSettlement, which resizes items_ once by kCellsPerSettlement. It walks the new tail and assigns each cell's N from kCellKeys.text[i] and kCellKeys.size[i], sets TypeR to purpose::NotSet and sets MaxArt to 1. The artifacts and geography keep whatever value-initialisation leaves them, which the header says is 0 until the default is applied. I resize rather than calling AddCell in a loop because that avoids repeated growth and repeated argument passing for values that never vary.

I need to check that the item type value-initialises its art and geography fields to 0 when resized. Something else still has to apply the default geography afterwards, probably the existing AddCell callers' path. A test should append to an empty collection and check the size is kCellsPerSettlement. It should check the first and last keys and confirm that every cell has TypeR NotSet, MaxArt 1 and zero artifacts. It should also append a second settlement and check that its cells follow the first ones, and that CellByKey with SotaIndex set to 1 finds them.